A project that has an envelope but no hot-water service gets rated, for example "A 0,0", by the batch, the reports and the rating itself. The windows already refuse to show such a building's results, so the two disagree. The rating should refuse a building with no hot-water service and give a Spanish sentence saying why. The HE1 check still needs no service and should keep working. The windows and the rating should apply one rule.

Today TForm1::HasSistemaACS walks the active building's residential systems and their Instalaciones records. It returns true if any record has ACS or Mixto set to "Si". That rule lives only in the form, so the rating path never sees it. I am moving the loop into the calificable module as TieneSistemaACS(const Edificio&). MotivoSinCalificacion will use it after the existing checks on zones, area and volume. The form will call the same function, guarded by a null check on the active building, and the SistemaResidencial include can leave the form.

I am not simply adding the check inside the existing measures function, because the HE1 check needs no service. So I am splitting it: MotivoSinMedidas keeps the zone, area and volume checks, and MotivoSinComprobacionHE1 combines those with the indicator validity check. Tests should cover these cases: no service at all, a heating-only service, an ACS service whose record makes no hot water, a water heater, and a combined boiler. Each should still pass HE1. The monthly detail should also come out empty with "sistema de ACS" as its reason. Existing test fixtures probably need a water heater added.